Setting a timer successfully is tested on its own, through a direct SetTimer D-Bus call, while the "timer refused" case already runs in the table-driven test that drives the command-line client. So the success path that users actually take, something like `timer bed 30m off`, is never exercised end to end. That table-driven test also never checks that a successful change is announced, and its success check assumes every change switches unit 1 on, which a timer does not. I want timer success covered through the client, and every successful change shown to reach the service once and be announced exactly once.

Right now timerReachesTheServiceAndIsAnnounced builds its own ModelRig, stubs a PUT on the pod "a" timer path, calls SetTimer with bed, 30 and false directly, and then checks three things. Exactly one PUT arrives, unit 0 gains a "timerAt" entry while unit 2 stays offline, and Changed fires once. Next to it, changeAnsweredOnceTheServiceHas is data-driven over client arguments, a path, an HTTP answer and an exit status. It already has "carried out", a refused step and "timer refused" rows. On success it only checks that standard error is empty and that unit 1 is now "on". That fits "on office" and nothing else.

The gap is that the timer success path goes through D-Bus alone. The client's parsing of "30m" and "off", and its exit status, are only ever seen on the refusal path. I want a "timer set" row beside "timer refused". Both rows use the same arguments and path, so I hoist the timer path into a local and use it for both. For the timer row to pass, the success branch cannot look for a specific field. I compare the whole unit listing with the `before` snapshot instead. That holds for both a switched-on unit and a new timer, and it still catches a success that changes nothing in the model. It is less pointed than checking unit 1's "on" flag, but it covers every success row without per-row expectations.

The announcement check moves in as well. I create a QSignalSpy on the ControlAdaptor's Changed signal before running the client, and on a 200 answer I require exactly one emission. That keeps what the separate test guaranteed and extends it to "carried out" too. I also keep the old test's check that unit 2 is offline, now as a precondition on `before`, so the rig's starting state is pinned down where the comparison depends on it. With all of that in the table, the standalone timer test adds nothing and goes.

The `sent` counter currently runs std::ranges::count over every request, projecting on the request path. The stub registers the same path for both POST and PUT, so counting requests("POST", path) plus requests("PUT", path) gives the same total and uses the accessor the rest of the test already uses. Then <algorithm> is no longer needed. Either way it must stay exactly one, so a retry or a duplicate send still fails the test.

On failure rows I leave the checks as they are: the "alvore: Couldn't " prefix and the banner match. I don't assert Changed there, because whether a refusal emits anything is a separate question. The spy only has to exist before the client runs, so an emission during the quiet-period clock stepping is still counted.